The game-folder writer produces the databases, Game.dat and map files, but it writes no common events. Generated test games therefore lack them. The writer should also emit common event data from the game description, so that tests can cover games that rely on common events.

Right now WriteGameFolder chains its writers with &&. The chain writes the system, user and changeable databases and then the map files under folder / "Data". Any failure short-circuits the chain and leaves an error. Nothing in the chain reads common events, and GameDescription has nowhere to hold them. I'm adding a commonEvents description and a list of commonFiles to the struct, plus a common event writer. Its header gets included here.

The natural fix is to add one more call at the end of the chain, passing the whole description and the game folder root. It should not go under Data the way maps do, because common event files may need to live at paths the writer picks itself. The writer probably handles its own subdirectories, but I still need to check what it does with those paths. Putting the call last keeps the existing order, so a database or map failure still stops the run before any common event files appear. A test should build a description with a few common events and confirm the files appear under the folder with the expected contents. It should also confirm that an empty description still gives a valid folder.